Rendering a page at a large scale asks for a huge bitmap (a scale of 40 on an A4 page is about 3.2 GB). Such a render should fail early with a clear error that gives the pixel size, not attempt a multi-gigabyte allocation or report a vague bitmap failure.

Right now render_page_to_bytes works out the stride as width * 4 and the byte count as stride * height. It then hands that count straight to the caller's buffer callback. On the Python side, the callback returns null without trying above PY_SSIZE_T_MAX. Below that it tries PyBytes_FromStringAndSize, clears any failure, and returns null, and we then report "FPDFBitmap_CreateEx failed". So a 3 GB request either succeeds and eats memory or ends in a misleading message. I want a 2 GiB cap, kMaxRenderBytes, declared in the header. The check goes before buffer() is called, so nothing is allocated. The error should name width, height and the byte count.

Checking in the shared C++ path, rather than in the Python lambda, covers every caller. The header comment needs to say so. Alongside this, a real allocation failure becomes a MemoryError. The binding is wrapped with run_pdfium_call, which probably translates it. A test should check that an oversized scale fails with the "more than 2 GiB" text, and that exactly 2 GiB is still allowed, since the comparison is strictly greater than.